In the home-screen error-rules test, the declaration of the expected rules vector sits on one over-long line that runs past the project's line-width limit. It should be wrapped like other long lines being tidied, so the test source stays consistent and readable. Test behaviour must not change.

The test `ErrorRulesAreStoredAndMarkTheTrace` builds its expected `rules` vector of `services::local_store::ErrorRule` inline. It uses designated initializers for field, display and value, and all of it sits on one line that is clearly longer than the neighbouring lines. Other code is getting the same kind of tidy-up. A one-line `suggestions` helper in another test fixture is being split over several lines. In the home view, repeated inline setter lambdas and a long ternary are being reshaped to be shorter. So this test is probably one of several over-long lines being brought in line.

The fix is only a line break after the opening brace. The inner initializer goes on its own indented line. I won't move it into a named constant or a helper: there is just one expected value, and keeping it inline next to the `EXPECT_EQ` reads best. The fields and values stay exactly the same, and so do the two assertions. No new test is needed. The existing test should still pass unchanged.